The teacher view ignores the worksheet level and the class list that are set in the settings. It also does not remember its window size between launches. The teacher should see the level pupils are working at and the full class roster, so pupils with no results still show up. The window should reopen at the size it was left.

In main, the teacher view launch reads the settings, builds a TeacherView over the results source from settings.resultsBase, shows it, and runs the event loop. Only the results location reaches the view. The settings also carry a level and a class list path, and those are dropped. The view now imports QSettings and QCloseEvent, so it probably saves and restores its geometry. QSettings needs an organization name to know where to store that, so I set it to "Gradoir" before the view is constructed. That way a restore done in the constructor already finds the stored size.

After construction I pass settings.level to setWorksheetLevel. I call setClassList with readClassList only when classListPath is non-empty, so a missing setting does not attempt a read. I still need to check how readClassList handles a path that is set but unreadable. A test should check that the view receives the configured level, and that an empty path leaves the class list untouched.